A job queue's take hands leased messages to the caller's sink while the cross-process lock is still held. A binding that has to wait for an interpreter lock before it can copy the bodies can therefore stall every other process using the same queue directory. The sink should run only after other processes are free to proceed. The bodies it receives must stay valid, and another thread in the same process still must not disturb them.

At present JobQueue::take does everything inside q.locked. That holds the object's mutex and the process lock, catches up, reclaims expired leases and writes the leases. It then calls deliver, which builds Delivery views into the log's map and invokes sink.deliver_all, all before either lock is dropped. Whatever the sink does runs under the process lock, including blocking on an interpreter lock. I want to split this in two. The first step prepares the delivery views under both locks. The second hands them to the sink after the process lock is released, while the mutex is still held. Keeping the mutex matters because releasing it too would let another thread of this process remap the log or drop entries while the views are in use. For that reason I am not simply calling the sink after locked returns. I plan to refactor locked into a shared with_process_lock step and add locked_then, which applies a continuation to the result under the mutex only. deliver becomes prepare_deliveries, which fills the object's delivery buffer. The buffer trim moves into the continuation so it happens after delivery. The sink is skipped on error and when the count is zero, and a false return from the sink still yields kCallback. The header comments describing DeliverySink need updating to match.

The test should open a second queue object on the same directory with a short lock timeout. From inside the sink it should call available() on that object and check that the call succeeds and reports 0 ready messages. That shows the process lock is free and the just-written leases are visible. The test should also check that both bodies come through intact.